The schema-matching operations (checking a type or term against a schema pattern, matching a schema over a set of matches) are currently member functions of the graph. Callers also reach straight into its storage: the types table, the node rows and the node property index, through public pointer members. This ties every matcher to the graph's internal layout and makes the graph class a catch-all. I want schema matching to stand apart from the core store, with the graph exposing only narrow accessors for what matchers need to read. Every caller, including the node scan, should keep behaving exactly as it does today.

Today the node scan calls graph_.check_type_matches, graph_.check_term_matches, graph_.match_type_schema and graph_.match_term_schema as members. It also reads the store directly. It goes through graph_.nodes->with_read to see a node row's properties, through graph_.types->uid to turn a TypeId into a Uid, through graph_.nodes->size() to decide whether to gather node ids, and through graph_.node_property_index-> to get indexed candidates. The free function detail::check_node_matches does the same member calls on graph. Every one of these couples the scan to the pointer members and to the NodeRow layout.

The need is structural, not a bug. The graph class carries both the storage and the matching logic, and the storage is effectively public. In the other files, the schema work moves to free functions that take the graph first: check_type_matches(graph, ...), match_type_schema(graph, ...), type_schema_to_type, infer_term. The schema checkers there already read the table through g.types() rather than *g.types. This file has to follow so it compiles against the narrower graph.

I use free functions instead of keeping thin member wrappers that forward to them. The wrappers would leave the graph's interface just as wide, and that would defeat the point. For node properties I call graph_.with_node_properties(id, callback) and have it pass the PropertyMap, not the NodeRow. The matcher only ever looked at row.properties, so the callback shrinks to accepts(stored) and NodeRow can stay private to the store. In the same way, graph_.types() returns a reference, graph_.node_count() replaces nodes->size(), and graph_.node_property_index() returns the index by reference.

The edge cases are about keeping the semantics the same. with_node_properties has to keep with_read's contract of returning an empty optional when the row is missing. block_accepts_row relies on that: a missing row falls through to the full check so that the check reports the error. The path over index rows relies on it too, returning no match for a row that a removal left behind in the index. In type_candidate, the error from check_term_matches must still carry errors::TermNotFound in its current context, so that a node without a term is skipped rather than failing. The free function has to raise the same error the member did. The kMinMatches threshold comparison stays as it is, and so do the subset limit of 4 * subset size + 1024 for index candidates and the "graph - match node pattern" error contexts.

Elsewhere, every caller of the old members has to switch over, including path creation, property checks and the tests that use g.types(). The headers that declare the free functions have to be included where they are used. This file probably needs the schema-matching header in place of whatever brought the members in; I still need to check which include gives it check_type_matches and match_term_schema.

Tests should pin down behaviour, not shape. Node pattern matching with type and term schemas should give the same match sets as before. A node whose term is missing should be silently excluded under a term schema. A stale index row with no node row should be skipped. A missing row under a single property block should still surface the full check's error. The existing randomized test that compares the look-up against scan_type_schema, now calling match_type_schema(s.g, ...), should keep passing.